The offset crank-slider is wrong for real quick-return designs. With a nonzero offset, displacement, speed and acceleration come from an approximation that drifts badly once e/l reaches 0.3 to 0.5. The animated figure also places the slider from the zero-offset stroke end, so the drawn connecting rod visibly stretches and shrinks as the crank turns. I want exact values for any offset and a figure whose rod keeps its length.

For a nonzero offset, CrankSliderAt currently uses a second-order expansion in lambda with k = e/l. Its own comment says it is not exact for large offsets. I am replacing it with the exact loop. The slide line sits at height e, u = e − r sin φ, w = sqrt(l² − u²), and C = r cos φ + w. s is measured from the farthest position, sqrt((l + r)² − e²) from A, and v and a are its exact derivatives at constant ω. That origin only equals l + r when e is zero, and that affects the figure.

DrawCrankSliderFrame places C at (l + r − s)·k from A. This is correct only without an offset. With the exact s, C has to be measured back from sqrt((l + r)² − e²) instead. Otherwise |BC| would still not be l. I could patch the one expression inside the drawing routine, but then the only way to check it is to probe pixels. So I am moving the scale and the A, B, C computation into CrankSliderFigureJoints, declared in the header, which returns k. DrawCrankSliderFrame then calls it. The guide extents and the other drawing code keep using l ± r as before.

A test should sweep the crank through a full turn for a large-offset case. At every angle it should check that the pixel distance B–C equals l·k within the rounding of both ends, and that C's y equals A.y − round(e·k). The loop tests should cover positive and negative offsets and check the dead positions, where s is 0 and the full stroke. Expected numbers elsewhere change as a result. The offset slider row in the table test is one, and the curve-end case probably needs an offset where the series don't end on a shared pixel.